Sending one message to every client on the roster frames the datagram (and seals it in secure mode) even when no client is connected. It also keeps a private framing buffer in the caller. The framing should happen only when there is at least one recipient, and the socket layer should own it, while still going out in a single framed send.

Right now SendToClients gets the socket and calls FrameDatagram into a static thread_local buffer of MAX_DATAGRAM_SIZE. Only after that does it collect the active roster addresses into aDest. It then calls SendRawToMany when both nBytes and nCount are positive. So an empty roster still pays for framing and, in secure mode, sealing. The caller also has to know the datagram size limit and manage the buffer.

I want to build the destination list first and return early when nCount is zero. After that I hand nType, pPayload and nLength straight to a socket method, SendToMany, that frames once and sends to all of aDest in one call. That keeps the "frame once, one system call" promise inside the socket, where FrameDatagram already lives, instead of copying the buffer pattern into every broadcast caller.

I still need to check two things in SendToMany. It must reject a failed or oversized frame the way the nBytes > 0 check did, and it must frame only once for many destinations. A test should pin down three cases: no clients means no send, several clients means one framed payload reaches each of them, and oversized payloads send nothing. The tests nearby may also reuse a shared WriteSettings helper for the settings file.